Opening the default audio device can be slow. Today it only happens when the first sound engine is created, so the game stalls at that point while the audio libraries load and the device opens. I want a way to start opening the default device early, in the background, so the first engine finds it ready. If the game later installs its own device opener, the early device must not leak.

Right now openDefaultDevice calls quietAudioLibraries and then alcOpenDevice(nullptr) synchronously, on whatever thread builds the first engine. That blocking cost lands at a bad moment. The other file starts decoding images ahead on a work queue, and I want the same idea here: a static CDSoundEngine::openDefaultDeviceAhead that launches the open with std::async and keeps the std::future<ALCdevice*> in a file-level global. I use a future rather than a thread plus flags because the consumer needs exactly one value and has to block until it exists. openDefaultDevice moves the future out under gClassMutex and then calls get() outside the lock, so a slow open doesn't hold the class mutex. If there is no future, it falls back to the current synchronous path. Only the first engine takes the early device; later ones open their own.

Edge cases: calling openDefaultDeviceAhead twice, or after a custom opener is set, should do nothing. That is why it checks gDeviceOpener and gDeviceAhead.valid(). If setDeviceOpener installs a non-empty opener while an early device is pending, no engine will ever take that device. So I wait for it and call alcCloseDevice on it if it opened. That wait happens under the lock, which is acceptable since it is rare. A device that failed to open (null) still returns null and the attributes stay untouched, same as today. Tests should pin three things: the early device is used exactly once, a second engine opens normally, and setting an opener afterwards closes the unused device.